When the mixed allocation table for a bond is emptied (no win-bid details, or no table or model yet), every product group and its arrays are thrown away. The next fill then has to allocate all of them again. The emptied groups' storage should carry over to the next fill so that switching bonds stays cheap. The product-id collection for rows built from product data also takes a separate pass, and it should not.

Today updateMixedTableDatas calls productDataMap.clear() on its early-return path. That destroys the map nodes and the MixedGroup arrays. CGroupRefill exists to reuse groups from the last fill, but after a clear it has nothing left to reuse. I'll give the panel a spareGroups map and a stashGroups() helper. The helper clears each group's rows but keeps its arrays, then swaps the whole map into spareGroups, dropping any older spare set first. CGroupRefill then takes both maps and swaps the spares in only when productDataMap is empty. A live map is never merged with a stale one, so finish() still trims whatever the new fill did not reach. Swapping maps seems cleaner than keeping the map and flagging groups as stale, because every reader of productDataMap keeps seeing an empty map.

In the same area, refreshWinBidAllocationMixedTable calls setProductIds(products, &names), which walks the products a second time. I'll collect productIdOfName while the rows are built and pass it to the existing map overload after refill.finish(), then drop the ProductRowMap overload. A test should clear with empty details, then refill, and check that the groups match a fresh fill and that the product ids are unchanged.